The hotkey benchmark only times a press of the capture hotkey when nothing of ours is on screen. The case users hit all the time goes untimed: a pinned Floater is showing when they press it. That Floater has to be hidden, and the screen under it repainted, before the freeze. I want a figure for each screen size that compares a press with a Floater shown against a press with none, taken in the same run. It should come with a target ratio, so that a slow hide-and-repaint path shows up as a regression rather than going unnoticed.

Today a press is modelled by `Presses`. `Press` waits up to 5000 ms for the probes to show a clean screen, presses the key and times it. Two misses stop it. `PinAndDelete` already drives a real pin: it makes a capture, drags out a selection, clicks pin and waits for one Floater. It then deletes that Floater from its menu straight away. So the bench can make a Floater, but no figure keeps one on screen while the capture hotkey is pressed. The hide plus the repaint wait before the freeze is never measured.

I'll split the pinning part of `PinAndDelete` into `PinFloater(d, sel)`, which stops once the Floater exists, and have `PinAndDelete` call it and then delete as before. The new figure pins from the plain window's area, inset by 20 pixels, so the Floater's pixels differ from the background it covers. That difference is what proves it is really shown. I then alternate a "none shown" press with a "shown" press in one run. Alternating in the same process cancels drift and warm-up effects better than two separate series would. The first shown press is untimed, because the first hide and repaint of a fresh Floater is not typical.

Each capture hides the Floater, and the none-shown press wants it hidden anyway. So rather than pinning again each time, I toggle it with the HideFloaters hotkey. That means the bench's `set.ini` must bind it as well. It is bound to F11 with no modifiers, since under XTest Wine can drop the modifiers before the key arrives. To let each press ready the screen, I give `Presses` an optional `prepare` callback that returns an error text. When it fails, the failure counts as a miss with that text as `why`, so the existing two-miss rule still ends a broken series. I prefer this to a parallel press loop: the timing, probes and failure reporting all stay in one place.

One edge case is focus under X. Keys reach Wine's hotkeys only through the Wine window that has the keyboard, and the hidden Floater host takes it along. So before each toggle I click the plain window under the pointer, which is what a user working there would do. Another is deciding whether the Floater is shown. A visible "VellumoHoverdeck" window alone is not enough, so I also require the screen centre to differ from the scene background. `makeShown` presses the toggle only when the state is wrong, then waits up to 5000 ms for the state it wants. The probes are built with `keepsWindowClear` set, so the centred Floater does not spoil the clean-screen check.

In `OneSize` the call goes after `oursMemory` and `noWindows` are taken. A pinned Floater would otherwise make `noWindows` false and inflate the settled private bytes. The Floater is left pinned afterwards. That is probably harmless for the plain program's memory, but whatever follows should still get a look.

The output is a row giving the shown median against the none-shown median, with their ratio and a target of at most 1.1. A note lists both series, and if the shown series had a miss, its reason is printed too. If either series ends up empty, a failure naming the empty series' reason (shown's when both are empty) and the none-shown reason is printed instead.